Battery queries that the kiosk page sends right after attach can arrive before UPower's first answer over the bus, and they should wait for it and be answered from it. The in-memory power sources used in tests need to model that late first answer so the behaviour can be exercised.

Today the in-memory fake has no notion of a first answer arriving late. It provides notification sources, gated by notificationsAvailable, but nothing lets a test hold back readiness and then release it. To test a battery query sent before the first reading, I need the fake to be able to hold its first answer, queue callers and release them on demand. So I am adding whenReady, which runs the callback at once unless firstAnswerHeld_ is set and otherwise stores it, and giveFirstAnswer, which clears the flag and runs the stored callbacks. The header needs the flag and a vector of waiters. The flag should probably default to not held, so existing tests still get an answer at once. The production UPower side and the power-sources interface probably need a matching whenReady, and I still need to check that.

In giveFirstAnswer I move the waiters out before running them. A waiter that calls whenReady again then runs at once instead of being added to a vector that is being walked, and a second call finds nothing queued. The test should cover three first readings: a battery, meaning level "90" and charging "false"; AC power with no battery; and no information at all. The last two should get the empty reply with no span, matching the bridge's settle-expected-handlers path. The test should also confirm that the early query holds no thread while it waits.